A menu section's button is sized only to its widest entry or placeholder, plus the title and margins. The button also shows a three-space prefix and an arrow icon, and the open list insets its row text on both sides. So the chosen text, or a list row, gets cut. The menu should be wide enough to show the widest entry whole. An entry wider than the screen should still be cut to fit beside the title column.

Today getMinSizeOfMenuSection takes widestEntry over the items and the placeholder's measured width, then adds the title width and 2*M + H. Nothing covers what the button draws besides the text. CustomMenu puts a "   " prefix before the choice, and the 20-point arrow icon stops 6 points short of the edge. I want 4 more points to keep the text off the icon. The open list is as wide as the button and insets its row text by TableViewCell::kTextInset on each side, so the extra room must be at least twice that inset. I'll compute that room once as the larger of the two needs. I'll also move the prefix into a shared constant so the sizing measures exactly what CustomMenu and CustomMenuHelper prepend.

The edge case is a very long entry. Adding the room without a bound would push the section past the screen. So I cap the items width at wrapWidth minus the title width, but never below the button room itself.

The test should pin down several things: the room's value, that it covers the list insets, that the placeholder still wins when it is widest, and that a 1000-character entry clamps the total to wrapWidth plus 37.